After a read-only opening, the only way to learn what the document holds and what is wrong in it is to read the file from disk again. That file may have changed since the opening. Callers need the content and findings for exactly the bytes the opening read, with no second read.

Today CXMLFile::OpenReadOnly reads the file into a platform::FileContent, loads it, and then lets the bytes go. ReadDocumentContent takes only a path. It calls ReadWholeFile itself, then parses the bytes and validates them against SchemaText in a second document. So any report of content after an opening comes from a fresh read, and that read can disagree with what the opening saw.

I'll keep the read bytes in the object on every branch of a read-only opening: loaded, missing, damaged and unreadable. For a valid load I also record whether m_dom validated them against the known schema, which saves a second validation. I'll split ReadDocumentContent into ContentOf, which works on bytes, and a thin wrapper that does the read. OpenedContent then calls ContentOf with the kept bytes. It returns an empty DocumentContent unless the opening was read-only, and the exported OpenedDocumentContent passes that through for a CXMLFile. A test should check that a missing file, an invalid document, a damaged document and a document naming no schema all give the same result as ReadDocumentContent of the same file.